The game's timing is tied to presenting. Every pass of the game loop, the drag loop and every animation step flips the display. On a display that waits for its refresh, the game measures how long those flips took and turns that delay into extra frames. So game time depends on how presents behave, and the game redraws and flips nonstop even when nothing changes.

What I want instead:
- Frames are plain wall-clock time, the same on every machine and display.
- The screen is shown at most once per refresh, and only when something was drawn.
- Between frames the game sleeps.
- The game still wakes at once when the player moves, clicks or presses a key.

Today `flipDisplay` times `presentCanvas` and adds whatever it took beyond `kPresentCost` to a global `lag`, clamped between 0 and `kLongestLag`. Each `Pace` turns that lag into frames. `count` hands out whole multiples of its nominal step as extra frames, and `behind` lets an animation drop a step without presenting while the lag covers it. The rest between frames is a fixed `al_rest`. As a result, game time is only as good as the assumption that present time is lag. Every pass presents whether or not anything changed, and an idle screen spins with only a 1 ms rest between passes, blocking on the refresh each time.

The root cause is that presents are used as the clock. I could keep the lag scheme and just skip presents when nothing changed, but then the lag would no longer be measured, and the frame count would drift the other way. So I am decoupling the two. A frame becomes a deadline on `al_get_time`. A picture becomes a request: `showCanvas` sets a waiting flag, and any sleep presents it once the display's next refresh has come. I measure that refresh from the start of the last present, using the display's refresh rate (or `kDefaultRefreshHz` when it reports none). I subtract a small slack, the smaller of 0.5 ms and a quarter period, so that a sleep waking slightly early still counts.

`Pace` keeps its constructor meaning, a step of rest plus `kPresentCost`, but now counts deadlines from its start. A step that is already overdue returns false without sleeping, unless it is the last. The last picture is the one that stays on screen, so it sleeps until the later of its due time and the next refresh. For the game and drag loops I am adding a `FrameClock`. Its `next(ahead)` sleeps up to `ahead` frames, listening for the player through a queue on mouse, keyboard and display events. When the player does something, it wakes and then waits only until the next frame is due. It returns how many frames actually passed, so the rules still run once per elapsed frame.

There are several edge cases:
- A loop nested inside a pass, such as a dialog, keeps its own time. I detect that through a sleep counter and rebase the outer clock so it does not catch up on that time.
- A stall longer than `kLongestLag` is not made up, in either `Pace` or `FrameClock`.
- Tests run a virtual clock that can stand still or go back. When now is at or before the last present, there is no refresh to wait for, so the picture is presented at once.
- A deadline within 1e-7 s counts as reached, so sleeps do not loop on tiny remainders.
- A pass that already showed its picture and has only one frame to wait does not listen for input, because the next pass polls anyway.

Other code has to follow. The header drops `flipDisplay` and `presentLag` and gains the new calls, and `kPresentCost` and `kLongestLag` move into it. `watchPlayer` must be called at start-up. The drag loop swaps its `Pace` for a `FrameClock`, and the clock-row erase calls `showCanvas`. `afterSwap` sleeps through `sleepFor` instead of `al_rest`. The game loop must decide when something changed (state, hover, buttons, window) and how far the next clock step is, and it probably needs a cap such as a second of idle frames. Every remaining `flipDisplay` caller still needs a look. `presentNow` covers pictures that must appear before something long happens, such as a window switch.

Tests should pin down the following:
- Frames counted from elapsed time match wall-clock time regardless of present cost.
- Two `showCanvas` calls within one refresh present once, and `pictureWaiting` stays true until a sleep reaches the refresh.
- An animation's last step is always presented.
- Overdue middle steps are skipped.
- A long stall is capped at `kLongestLag`.
- `sleepsSoFar` exposes nested sleeps so the `FrameClock` rebasing can be checked.